When a `--save`, `--save-all` or `--prefs` path cannot work, kvhost often lets the job run and then fails late, with a vague system error.

Today this happens when the path is too long, or when a name in it is longer than a file or folder name may be. It also happens when a folder looks writable by its permissions but takes no file, as on a read-only disk, or when a missing folder cannot be made. Each of these should be caught before any work starts, with a message that names the part at fault and suggests a fix.

Some messages also print raw user text: file names, parent folders, `SOURCE_DATE_EPOCH`, `--set` keys and values. That text should be shown the same escaped way as elsewhere.

Right now `SaveTargetOk` asks `ASNamedSavePlace` whether the parent folder is there, is a folder, and passes `access(W_OK|X_OK)`. `SaveAllTargetOk` walks up to the nearest existing ancestor and checks that it is a directory and writable. `KvhostPrefsFolderOk` returns true as soon as the nearest existing part is a directory, or when nothing on the path exists at all. None of these looks at length. So a 300-byte file name, or a path past PATH_MAX, passes the precheck and fails only when the real open or mkdir returns ENAMETOOLONG. Permissions also say nothing about a read-only mount, so `access` can pass where the save later fails.

For length I use the shared `ASNamedTooLong`, which reports the offending part and the limit. I wrap it in a `LengthOk` helper that picks one of three messages. The first is for a whole path that is too long: the part is the whole path and the limit is not NAME_MAX. The second is for a path that is itself one name that is too long. The third names the long name inside a longer path. The first two look the same on part size alone, so the test on `most` against NAME_MAX tells them apart, and that is why this file needs `<climits>`. `LengthOk` runs first in all three option checks. `ASNamedSavePlace` now has a `kASNamedPlaceTooLong` result, so the switch in `SaveTargetOk` must handle it. Sending it back through `LengthOk` gives the same wording, even though the early call should already have caught the case.

For whether a folder takes a file, I considered trusting `access` further, but it cannot see read-only filesystems. Actually making a file and removing it is what the save will do anyway, so that is the honest test. `ASNamedSavePlace` now does this for `--save`. For an existing `--save-all` folder I call `ASNamedFolderTakesFile` directly and report its errno.

When the target folder does not exist yet, I find the first path component below the existing ancestor `there`. I then try to make and remove it with `ASNamedFolderCanBeMade`, and `FolderCanBeMade` wraps that with a message giving an example path. The loop that climbs parents must stop at an empty parent or a root, where the parent equals itself, or it would spin. For `--prefs`, an empty `there` now means the current directory instead of an automatic pass, so a relative prefs path whose parts are all missing is checked too. An existing prefs path still passes as before.

The escaping is mechanical but easy to miss. Every stderr message that echoes user text goes through `KvhostShown`: the `SOURCE_DATE_EPOCH` value, the parent and file name in the `--save` messages, `there` in `--save-all`, and the `--set` key, value and unit text in other files.

Tests should cover the length edges. A 255-byte name is fine and 256 is too long. A deep path over 4095 is refused, with the whole path returned as the part and 4095 as the limit. A long middle component should be reported alone with a limit of 255, and `ENAMETOOLONG` should come back as the error. The test should also check that the probe folder is gone after `ASNamedFolderCanBeMade`, that making a folder under a file gives `ENOTDIR`, and that `ASNamedFolderTakesFile` returns 0 on a writable temp folder.